Today every skinned dialog has to add itself to the skin-change registry in its own constructor. A dialog that forgets never hears of skin changes and goes stale. Skin-change notification should come from being a skinned window, with no per-dialog step.

Right now KNSysMsgDialog's constructor, like the searcher, main, message box, close-notice, call-in, web-ad, change-skin and other dialogs, calls DialogRegistry::Instance()->Add(this) by hand. That is boilerplate copied into each subclass. It is also easy to miss in a new dialog, and nothing flags the omission. All of these derive from KNDialog, directly or through KNRoundFrameDialog. So the natural home for the registration is the KNDialog constructor. Every skinned window then registers once. A window that draws nothing of the skin's own just keeps the empty OnSkinChanged. A comment in one of these constructors says the base already removes the dialog from the registry on destruction, so adding the registration to the base keeps entry and exit in the same layer. I still want to confirm that removal in the KNDialog destructor.

In this file, that means deleting the Add call and the now-unused DialogRegistry include. Every other subclass drops its own call at the same time, so nothing gets registered twice. If the registry tolerates duplicates, a leftover call would probably deliver OnSkinChanged twice. KNChangeSkinDialog keeps its include, probably because it uses the registry for more than registering. The test helper SkinFollower should stop registering itself too. A test should pin down that a plain KNDialog subclass gets OnSkinChanged exactly once per skin change, with no registration of its own.